When I set a new baseline from a record, the history trend chart does not show it right away. The newest baseline's line only appears once a later record has been judged against it, so users cannot confirm that the baseline they just set took effect. The chart should show a newly set baseline at once, as the printed charts already do.

In THistoryPage::ShowChart the right edge of the time axis is stretched only up to the newest baseline's FromDay. When that baseline is set at or after the last record, the axis ends exactly at its start. The baseline step is a zero-width piece at the border, so the chart shows nothing of the new level until a later record widens the range. I extend the axis only when the newest baseline starts at or after the current right edge. In that case I set right to that day and add a margin: 4% of the span, but never less than half a day (43,200,000 ms), so a single-record chart still gets room. If the baseline falls inside the record range, the existing axis is left alone. The left == right fallback stays after this.

In the GUI test, after the baseline is set from the stored record and before any second run, I select the area SNR metric. Then I collect the points of the series named "Baseline" from ChartTrend. The test requires that there is at least one point and that every y equals baselines[0].Numbers.AreaSNR. That pins down that the level is drawn at once and at the right value. The test needs the QChartView and QLineSeries headers.